One condition in the colour planning code is on a single line that runs past the line-length limit the rest of the project is now wrapped to. It should be wrapped to fit that limit, so the file reads like its neighbours and formatting checks stay quiet, without changing behaviour.

The `plan` function picks a shadow and foreground arrangement from the font colour. Black or the active WindowText gets white at the origin and black shifted. White or the active HighlightedText gets the same pair in reverse order, black shifted first and white at the origin. Anything else gets the inverted RGB at the origin and the font colour shifted. The white/HighlightedText test sits on one overlong line. Other files, such as the speed button's `setPen` calls, are being wrapped to the same width in this pass, so I am only breaking that condition after the `||` and aligning the second operand under the first. The black branch's condition is also long, but I am leaving it as it is.

Nothing about the logic changes. Both operands are kept in the same order, and `||` still short-circuits the same way. No new behaviour needs a test. Existing tests of the colour plan, if any, should still pass, and a build confirms the wrapped expression still compiles.